When I switch to the magnifier while a spotlight or cursor dot is showing, the magnifier's screenshot sometimes still contains the dimmed screen or the dot. One tick is not always enough for the window system to redraw. The magnifier should only ever show the real screen content.

Right now, setupMode for MagnifierMode checks for our own drawing. That means maskReady is set, or the magnifier is visible in a non-lens mode. If so, it clears the mask, hides the magnifier and sets grabPending. The next tick() then clears capture and calls refresh. A single tick of FollowInterval is apparently not always long enough for the compositor to repaint without our overlay, so the old drawing gets grabbed. I'll replace the boolean with a countdown, grabDelay, that starts at a constant GrabDelayTicks (3). tick() decrements it and grabs only when it reaches zero. A fixed longer timer would work too, but counting ticks keeps everything on the existing timer, and stop() just resets the counter to 0.

There is one edge case to handle. If the user re-enters magnifier mode while a countdown is still running, maskReady is already false and the magnifier is hidden, so ownDrawing would come out false. The code would then capture at once, possibly with the dimmed screen still on it. So grabDelay > 0 must also count as own drawing, which restarts the wait. The test comment in switchingModesWithoutStop should be updated to say "a few ticks". A test should check that no capture happens until the final tick. It should also check that stop() resets the pending grab.